When the printing library cannot be loaded, because of a broken installation or no memory to map it, the command-line tool should not crash or end with an unclear error. It should print its program name and the reason, then exit with the usual failure status.

Right now main wraps the command in a try block. One handler catches out-of-memory, prints the program name and a short note, and returns kExitFailure. A tonalis::libcups::LibcupsUnavailable thrown while loading the printing library probably matches no handler there. It would then leave main and end in std::terminate, with no useful message. I add a catch for that type right after the out-of-memory one, so the error text keeps the "program: message" form. I print e.what(), since the exception already says what failed, and return kExitFailure like the other failures. That needs platform/libcups.h included in this file. Catching it here keeps the outcome the same for every command and avoids scattered handling.

I need to check whether LibcupsUnavailable derives from something an earlier handler catches first. The order matters. A test should run a command with the library forced unavailable, then check the exit code and the stderr line. Nothing is written in that case, since the library is needed before any output.